Waiting for an iq answer is only possible through the account class itself: each request can only be followed up by one of the account's own member functions, and the table of waiting requests is built into the account. Code outside the account, such as separate request responders or future helpers, cannot send a request and act on its answer, and an answer cannot carry any context of its own. I want answer handling to accept any callable and to live in its own small unit. Expiry, keyed replacement and address checks must behave exactly as they do today.

Today `CJabberAccount` owns everything about outgoing iqs. `NextIqNumber` hands out the N of "yol_N". `AddPendingIq` records an id, a key, an `IqHandler` and the addressed JID. `TakePendingIq` returns the handler only when `from` may answer the request. `ClearPendingIqs` and `PendingIqCount` round this out. `SendIq` ties these together. An `IqHandler` is a pointer to a member of `CJabberAccount`, and `DispatchIq` calls it as `(this->*handler)(iq)`. So only the account can be the receiver, and nothing can be bound alongside the call. Incoming requests have the same problem, because `OnVersionRequest`, `OnPingRequest` and `OnDiscoInfoRequest` are account members too.

I plan to move the waiting table into its own class that holds its counter, entries and address check. The account keeps one instance and exposes it through `PendingIqs()`. The table stores a callable answer taking the answering `XmlNode`, so the auth and bind flows pass lambdas that capture `this` and forward to `OnBindResult`, `OnLegacyAuthFields` and the rest. I could keep member pointers and add a context argument, but that still chains every caller to the account. A callable is simpler, and it lets the responders work against a narrow sink interface instead of the whole account. `DispatchIq` then just calls the answer it takes.

One consequence shapes the tests. A callable cannot be compared the way member pointers could, so `EXPECT_EQ(..., handler)` no longer works. Every check becomes a null or non-null test on what `Take` returns. In the addressed-JID test, the old second check said that after a successful take the real sender gets nothing back, and after a refused one the request is still there. Writing it as "taken again exactly when not taken the first time" keeps that meaning. The fixture's `handler` becomes an empty lambda, since the table only hands it back and nobody calls it. A small `pending()` helper keeps the tests short.

For `Add`, moving the entry into the vector or into the slot whose key matches must still leave only the newest request for a non-zero key. A zero key must never replace anything. Expiry still reads `CYolClock::Current().TickCount()`, so the manual clock in the test keeps working.

The tests should pin down the following. Answers are taken only from the addressed JID, and a refused answer leaves the request waiting. An entry is still takeable one millisecond before `kPendingIqLifetimeMs` and gone once that lifetime is reached, and after that the count is zero. Two adds under key 9 plus one under key 0 leave a count of 2, where the older keyed id yields nothing and the newer one yields its answer. Routing a spoofed result through `DispatchIq` must still not reach the answer.